The code's formatting is inconsistent across files. Single-line function bodies and wrapped early-return statements do not follow one style, which makes diffs noisy and review harder. The sources should be reformatted to a single consistent style, with no change in behavior.

In this file, isDigit and threeDigits put their whole body on the line with the signature. parseFovName splits its early return for a non-FOV name over two lines. In the sibling file the pattern is mirrored: one-line bodies such as fovIdAt, an overlong condition in safeFilePrefix, and "if (...) return ..." guards wrapped onto a second line in the queue push and pop methods. The fix is to apply one formatting convention everywhere. Function bodies go on their own lines, short guard returns stay on one line, and long conditions wrap at the column limit. Hand-editing one file would leave the others drifting, so running the formatter across the sources is probably the better route.

Nothing semantic should move. The digit arithmetic, the offsets passed to threeDigits, and the isFovName check must stay identical. In the queue code, the waits, the stop checks and the notifications must keep their order. The existing tests for FOV name parsing and the split run should pass unchanged. A rebuild with warnings on should show no new diagnostics.